A picture file that can only be read in part, such as a truncated JPEG, is not reported as incomplete. The partial picture can then be flipped and saved as if it were the whole file. Users should be told which file failed and why, and they should still see whatever was decoded. Such a picture must never be written out, so that good files are not overwritten with damaged content.

Today TPMultiImage::load clears the display and returns status strings such as kFileNotFound or "Reading ico file failed". Nothing lasting records that the picture now held is not the file's whole picture. The save routines (SaveAsJpeg, SaveAsPng and the others) therefore write whatever is there. I want the component to remember the last load's failure in a readFailure_ member, exposed as ReadFailure(). It should name the file, through FailureWithFile except for an unrecognised extension, and be cleared at the start of every load. I'll set it for a missing file, an unreadable icon or metafile, and an unrecognised extension. For a part-decoded bitmap it comes from the picture's own failure.

The failure also has to travel with the picture itself. Otherwise a mirrored copy, or a picture handed to another window, would lose it. That is why TPicture::withImage keeps it. PictureWritable() then becomes the single check the save paths call. It shows one error box starting with the failure text and refuses to write. Tests should pin down these behaviours. A half-length JPEG still shows at full size and reports its failure. After MirrorImage, SaveAsPng fails, writes no file and shows exactly one box. A whole file that is loaded afterwards clears the failure and saves normally.